When the project is cross-built, for example as a 32-bit or foreign-architecture build whose tests run under an emulator, the tests that launch the heart command fail. The command binary cannot run natively on the build host. These tests should launch the command through the same emulator that runs the test binaries, so that cross builds can be tested.

Today runHeart forks, sets an alarm of kCommandSeconds, and builds an argv. The argv starts with HEART_COMMAND_PATH and is followed by copies of the arguments. It then calls execv on that program. In a cross build the program is a foreign binary, so execv fails and the child exits with 127. The rest of the test suite already runs under an emulator. I'll have the build define HEART_COMMAND_EMULATOR when one is in use. When it is defined, I'll put the emulator first in argv, with the program path after it, and call execv on argv[0]. Native builds leave it undefined and keep running the program directly.

This assumes the definition is a full path, because execv does no PATH search. I'll need to check how the build fills it in. The argv strings must stay alive until execv runs, which is why they are held in local std::string values.

Other tests that launch tools also need the cross-build paths. The rcscript and rescomp tests now take their tool paths from definitions instead of HEART_BINARY_DIR. The module-file tests now read ELF header fields at offsets that depend on the file's width, so they hold for a 32-bit build. To pin this down, the existing runHeart tests should pass in both a native build and an emulated build.